The CLI's startup code reaches the environment, files, streams and terminal through scattered helpers: an env-lookup callback that defaults to the real process, and reader/writer types that live under commands. Tests cannot swap these out cleanly. Process startup should take its environment, files, time and terminal from one place that tests can replace.

Today `read_startup_env` takes an `EnvLookup` callable that defaults to `process_env`. `ProcessIo` holds `commands::Reader`/`commands::Writer` streams, which come from the "cli/platform.h" and "commands/io.h" headers. The config functions follow the same pattern: `config_file_path` and `cache_dir_path` take `EnvLookup`, and `load_config` and `save_config` call free file helpers directly. Because the defaults hide the real process, a test can quietly end up reading the real environment. The stream types also sit in a layer they don't belong to.

I'll move I/O behind a `platform` layer. `read_startup_env` will take a `platform::Environment` with no default, so every caller has to say which environment it means. The stream members become `platform::Reader`/`Writer`, and `ProcessIo` carries a `platform::System` that covers files, environment, time and terminal, so later code receives it rather than reaching for globals. Every call site of `read_startup_env` and of the config path functions probably passes the process default today and needs a look. Tests move from `commands::testing` to `platform::testing`. A test should pin that startup values come only from the supplied environment object.